Two things about how register data is turned into text are wrong today. A PLU row without a barcode is sent to the register as zero and comes back as the text "0". A backup then never matches its source, and every such row looks like a duplicate of every other. Money amounts on a register that counts three or more decimals are shown with only two, or through floating point, so two different prices can look the same and large ones can be wrong. Rows without a barcode should come back with an empty barcode, and money texts should show every decimal the register counts, exactly.

Right now `BarcodeText` is just `std::to_string(value)`, so a slot whose barcode is zero is written as "0". An empty barcode cell is sent to the register as zero, so the round-trip test expects every row that started with an empty barcode to come back as "0". That is the loss I want to remove, not record. Zero is exactly what the register stores for "no barcode", so mapping zero back to the empty text makes the upload agree with what was written. It also keeps the barcode-less rows from being read as repeats of each other.

Money has a similar problem. `MoneyText` always formats with two decimals through a double. When two amounts print the same, `ShowMoney` falls back to `FormatFixed` with `status.Decimals`, again through a double. A double holds only about 15 significant digits. A 48-bit amount at three decimals is already "281474976710.655", 15 digits, and more decimals push past that. So I want a text built from integers: split the magnitude by `MoneyFactor(status)` into a whole part and a remainder, and pad the remainder with leading zeros to `status.Decimals` digits.

I won't just call `FormatFixed` with more decimals, even though `ShowMoney` suggests it, because that keeps the rounding risk. At two decimals or fewer, the new text should be exactly `MoneyText`'s. The upload's own texts stay as they are, and a register with zero decimals still shows "7.00" for 7. The rule is every decimal the register counts, but never fewer than two.

Several edge cases go into the test table. A negative amount with a zero whole part has to give "-0.005", not "0.-5" or "-0.5". The most negative 32-bit value at nine decimals has to give "-2.147483648", so the magnitude must be taken in unsigned arithmetic (0 minus the amount as `uint64_t`) rather than by negating a signed value. I also want cases for trailing zeros that must stay ("12.500"), the largest 32-bit value at three decimals, and the full 48-bit value at three decimals. Each text goes through `Local` so it holds under whichever decimal separator is in force. Each check names the text in its failure message, so a failing row identifies itself.

The comparison code changes along with this. `ShowMoney` shows both sides with all their decimals. A backup written with two decimals counts as equal to a three-decimal register value when writing that value with two decimals and reading it back gives the same 32 bits. That is why `ComparePlu` now compares fields one by one with a price check of its own instead of using `pc == reg`. I also record `totalAmount` next to the sales total text, so the exact amount is still there. The comparison's own expected lines change too: the empty PC slot now reports its barcode as "" rather than "0".

In this test file, every "0" barcode expectation in the PLU round-trip table becomes "". That covers the default row, the over-long name, the decimal-0 cents, the price beyond 32 bits, the two department cases, the fourth stock decimal, the flag above a byte, and the invalid number texts. Everything else in those rows stays as it is. The new table in the number-to-text test pins down the exact money text.